Our file-replacing helpers only write text. They cannot write bytes from a callback, and every replacement produces a fresh file. Existing permission bits are lost, and a symbolic link at the target is swapped for a plain file. Concurrent writers of the same file have no temporary name they can count on owning, and a crashed writer's temporaries are left behind forever. We need replacements that keep an existing file's mode, can keep a link as a link, and give each writer its own temporary. Dead writers' leftovers should be cleaned up, and hostile paths should be readable without blocking or following links.

Today `replace_file` takes a stream already open on a temporary beside `path`. It writes `text` with `write`, flushes, fsyncs, runs `before_replace`, and moves the temporary over `path`, cleaning up on failure. `replace_file_private` gets its temporary from `tempfile.mkstemp` with a prefix. Nothing can write anything but a single text value. No helper decides the temporary's name or mode for a shared file, so a replacement ends up with whatever bits the new file happened to get. The header also declares `check_component` and an `open_regular(path, folder, mode)` that confines a read to a folder. The readers I'm touching move to `open_existing_regular(path, text)` from the entries header, so those declarations probably belong there now.

First I generalise the core into `replace_file_with`, which takes a `write(stream)` callback. `replace_file` becomes a thin wrapper that writes `text`, so its existing callers don't change. On top of that, `replace_file_keeping_mode` lstats the target without following it. If the target is a regular file, it opens the temporary with that file's `st_mode & 07777`. Otherwise it uses 0666 and lets the umask apply, as a plain open would. The temporary is opened with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, then wrapped as binary or as UTF-8 text. If the wrap fails, the descriptor is closed and the temporary unlinked. `replace_file_in_place` resolves links first, so the final target is what gets replaced and a link stays a link. It takes bytes, or str written as UTF-8. A fixed mkstemp-style random name wouldn't let me tell a dead writer's file from a live one's. So `writer_temporary` builds `<path>.<pid>.<thread>.tmp`, which is unique per process and thread and decodable later.

`remove_stale_temporaries` scans a folder for names of that shape and removes those whose pid no longer runs. Checking the pid with signal 0 is probably the way to do that. An empty `name` means any file's temporaries. If the folder can't be read, it quietly does nothing, because the write that follows will report the real error. The new `open_regular(path)` drops the folder and mode arguments. It opens binary without following a final link and without blocking on a FIFO or device. It returns None for a missing path, a link or a non-regular file, and lets other errors such as permission denied raise.

Tests should cover:
- an existing file's mode surviving a rewrite, and a new file getting the umask's bits;
- a link target staying a link after an in-place replace;
- str written as UTF-8 versus raw bytes;
- a failing write leaving no temporary behind;
- a temporary with a dead pid being removed while one with a live pid is kept;
- a FIFO returning None promptly rather than hanging.

I still need to check every caller of the old `open_regular` and `check_component` signatures.